The conversion progress window follows one file at a time. When a batch converts several files side by side, their updates compete for the same status line, progress bar and timing, and nothing shows how far each file has got. A long batch also cannot be paused; the only choice is to abort it. I want one line per running file, showing its pass, percent, speed and time left, when more than one runs at once. I want a Pause/Resume button, the batch's overall percent in the main window's title, and a visible "Paused" mark while the batch is held.

Today `OnProgress` takes every update as the whole picture. It sets the progress bar and the window title from `u.Caption`, puts `u.AppTitle` on the main window when there is one, and calls `UpdateTiming(u.Percent)`. The window also keeps its own `Clock` formatter and its own `FileWeight` arithmetic. The planner now runs several `TJob`s, each with its own encoder run and clock, and the sink shows only one row in the labels, the lowest running one. So the window needs a place for the other rows and a way to take the batch's standing without a file's status attached.

For the other rows I add a plain `QTreeWidget` with File, Pass, Progress, Speed and Left columns. The File column stretches, and the list's height is capped by a new `UiMetrics::JobListMaxHeight`. `SetJobCount` hides the list when only one job runs, so the single-file layout looks as before. Each item stores its list row in `Qt::UserRole`, and `JobStarted` inserts it in list order, not by start order, so the list doesn't reshuffle as jobs finish. I considered one progress bar per job, but a tree gives columns and tooltips for free. The time left is elapsed × (1 − f) / f. When the fraction is at 1 or above it shows a zero clock. When nothing is known yet it shows "?".

Timing now has two sources. When an update carries `BatchFraction >= 0`, I show the batch percent in the main window's title and build the timing line from the update's own file and batch values. Updates without it keep the old path. For rows that are not shown, `SetBatchProgress` rebuilds only the part of the timing text from "Batch:" onward. It keeps the file half that belongs to the row the labels show. This string splice is fragile, but it keeps one formatter, `TimingText`. `Clock` and `FileWeight` now forward to the shared `ClockText` and `::FileWeight`, which probably come from the new BatchProgress header. Both sides then compute weights and clocks the same way.

The title is floored to a whole percent. Below 1 % it shows just the caption, so a batch at 0.4 % doesn't read "0%". Pausing needs care. I remember the progress window's caption in `m_caption` so that resume can restore it. If nothing has arrived yet, it falls back to "Conversion progress". In the main window's title I add or strip a "Paused " prefix and check for it first, so toggling twice never doubles it. `ShowBatchInTitle` adds the same prefix while paused, because batch updates keep coming during a pause.

Abort must end a pause. When `RequestAbort` returns `Aborting`, I clear the paused state, or the button would still say Resume while the batch winds down. `BatchStarted` enables the button, clears the caption and unpauses. `BatchFinished` unpauses, disables the button and empties the job list. The button itself only emits `PauseToggled`. Whoever owns the batch sets `ConversionState().Paused` and calls back `SetPaused`, and the planner's wait timer already checks `Paused`. The header gets the new slots, the signal, `JobList()` and `PauseButton()` for tests. The wiring in the main form still needs a look.

A test should cover several things. The list stays hidden for one job and shows for two. Items land in row order whatever the start order. `JobFinished` removes exactly that row. The Left column reads "?", then an estimate, then a zero clock. The title shows a floored percent and no percent below 1 %. Pausing twice adds the prefix once, and resuming removes it. After abort or finish the button reads Pause and is disabled. A hidden row's batch update changes only the batch half of the timing label.